When no XDG runtime folder is set, collecting logs creates a fresh temporary parent folder just for this run, and that folder stays behind after packaging or cancelling. Every run without a runtime folder should clean up after itself completely and leave no empty leftover directories.

In collectLogs, privateTempDir() gives a parent folder, and PrivateWorkFolder::create makes a "logpackager-XXXXXX" folder inside it. Removing the work folder only takes that inner folder. When the environment has an empty xdgRuntimeDir, privateTempDir() appears to make a new folder for this run alone, so once the inner folder is gone that parent is left empty on disk. I still need to confirm in privateTempDir that this is what it does.

I don't want collectLogs to delete the parent by itself. A shared runtime folder must never be touched, and the cleanup belongs with the work folder's own lifetime, in remove() and on destruction, including after a move. So create takes an optional flag that defaults to false, which keeps existing callers working, and the object remembers the parent in disposableParent_. Removal then deletes that parent only if it is empty. collectLogs works out the flag from environment().xdgRuntimeDir.empty(). The move constructor and move assignment have to carry disposableParent_ along, or the parent gets removed twice. A test should check that cancelling with no runtime folder leaves nothing behind, and that with a runtime folder the parent is kept.